The eyes in the exercise windows follow the pointer by asking the window system where it is on every tick, about ten times a second, even when the pointer has not moved and is over one of our own windows. That costs idle CPU and wakeups for nothing. The pointer position the eyes use should come from the mouse activity the program already receives, asking the window system only when it has to.

Right now SystemCursor::position() simply returns QCursor::pos(), and each eye tick calls it, so every tick is a round trip to the window system. While the pointer is over one of our windows, Qt already hands us its global position in every move, press, release, double-click and enter event. So I turn SystemCursor into a QObject as well and install it as an application-wide event filter. It records the global position from those events and never consumes them. I install the filter lazily on the first position() call, and only if qApp exists, because the object may be constructed before the application. That call has to reach the filter setup from a const method, so the cached point and flags are mutable and I const_cast this. On that first call known_ is false, so it asks QCursor::pos() once.

The hard part is the pointer leaving our windows, because then no events arrive and a cached value goes stale. On a Leave event I check whether the object is a top-level window. If so, I set outside_, and from then on position() polls QCursor::pos() again. The next Enter gives the position and clears outside_. A Leave from a child widget must not count, or moving between controls would start polling again. A Leave from one window straight into another of ours gets cleared by that window's Enter. A test should check that a still pointer causes no pupil moves and that a real move still moves both pupils.